The frame-loop tests never check where the start screen's and the overlays' centred texts actually land in the window. A mistake in centring, or one that shows only at some window sizes, would go unnoticed. The tests should locate those texts in rendered pixels and check their positions at more than one window size.

The test support header already provides OffscreenTarget, which renders into an offscreen buffer and hands back a PpmImage with rows counted from the top. Nothing in it finds where a given colour sits in that image, so a centring test cannot measure the title's white or the subtitle's grey. I'll add a helper that scans rows top to bottom and collects boxes of pixels matching an RGB within 1 per channel. The tolerance allows for rounding, for example a grey of 0.33 coming out as 84. Matching rows closer together than a gap (default 8) join the same box, so each box is one line of text even though glyphs leave blank rows inside a line.

The header needs array and vector. A default PixelBox has right and bottom of -1, but every box the helper returns starts from a real matching pixel. The test should pin down the left and top edges against textWidth and textHeight at 800x600 and 1280x720. It should also check that the second text starts 2h + 20 pixels below the first.